Pasting a very large text into the editor, or scanning one, freezes the main window until the work is done. Nothing shows how far the work has got, the window does not repaint, and the user cannot tell whether the program has hung. Long work should show a labelled progress bar under the editor and keep the window repainting. Closing the window during that time should stop the work cleanly. A copy made in another program during that time should still be checked once the work is done, not lost or handled halfway through.

At the moment the check host interface has no way for long work to report how far it has got. A paste or a scan runs to the end inside one event-loop turn, so the window gets no paint events. When another program copies under AutoCheck, WMDRAWCLIPBOARD calls BringToFront and FCheck.StartCheck right away, and a close goes straight to FormClose. I want TCheckHost to gain a virtual Progress(key, done, total) that returns true by default, so other hosts keep working unchanged. The checker then stops when it gets false, and Scan returns true with FInterrupted set. TForm1 overrides it. The editor's paste hooks in through its Progress callback, and the scan reports as well.

In TForm1, Progress shows a status bar under the editor with a label and a bar. It appears only after ProgressDelay ms, or at once for a very long text. While it runs it lets events through at a limited rate, so the window repaints. I make ProgressDelay a public member, so a test can force the bar to show. Because events run during the work, other events can now arrive in the middle of it. I pull the body of the clipboard handler out into CheckClipboard. While FInWorkEvents is set, a copy only sets FClipboardWaiting. CheckWaitingClipboard runs it afterwards, and it checks AutoCheck and clipboard ownership again, because either may have changed. closeEvent ignores the close, sets FCloseWanted so Progress returns false, and posts the close again. EndProgress hides the bar. I prefer this to a worker thread, because the document and the checker live on the GUI thread.

The tests should compare a paste done in small pieces (PasteStep) with the same paste done in one piece. The raw text, the line ends, the undo state and the first stop must all come out the same, including surrogate pairs and CR LF pairs split across piece boundaries. The bar must show and repaint, and labels should appear only while the status bar is visible.